The ffmpeg argument lists for encoding raw frames and muxing the soundtrack are hard to read and review. Options and their values are packed several to a line, so it is not obvious which value belongs to which flag, and one long throw statement overruns the line width. Running the formatter over these lists would reflow them again and undo any hand layout. The wanted outcome is that each option sits with its value on a line of its own, the formatter leaves that layout alone, and nothing changes in what ffmpeg is actually given or how it behaves.

Right now EncoderArgs and MuxArgs return brace-initialized vectors of strings. Several flag/value pairs share a line, for example "-c:v", "libx264", "-preset", "medium", "-crf", "18" all on one line, and "-i" for the video and "-i" for the wav sit side by side. Reading these means counting commas to pair each flag with its value. That is error-prone when someone later adds or drops an option, because a stray string would shift every pair after it. Spawn also has a throw that follows `if (failed != 0)` on the same line, which is too long.

The fix is layout only. I put each option and its value on one line and keep the leading block of global flags ("-nostdin", "-hide_banner", "-loglevel", "error", "-y") together. The output format and target path stay on one line ("-f", "mp4", FileUrl(...)) because they read as one unit. Line-breaking alone would not last, since clang-format repacks brace lists to fill the column. So I wrap both functions in clang-format off/on, with a short comment above saying the lists are one pair a line. I scoped the guard tightly, from just before EncoderArgs to just after MuxArgs, so the rest of the file is still formatted. The Spawn throw simply moves to its own line under the if, which is how the formatter wants it anyway.

The order and contents of every string must stay identical. That includes the comment about the bt709 matrix, the "+faststart" flag and the kAudioKbps suffix. Other small formatting fixes elsewhere, such as the TempDir pattern line and a trailing blank line in a header, probably come from the same formatter pass and need no behavior review.

No behavior changes, so no new test is strictly needed. A check that compares the vectors from EncoderArgs and MuxArgs against expected lists would catch any accidental reorder or dropped element. Running clang-format over the file afterwards and seeing no diff would confirm the guards hold.